The window's preview and the saved file are worked out from two separately filled descriptions of the same settings. Conversion fills one record field by field. The preview fills a different one with overlapping fields and its own handling, such as falling back to no turn when the angle and flip give no rotation. The two can drift apart, so the preview may not show what actually gets written. The preview and the conversion should start from one description of what the user asked for, planned against the photo the same way, so that what is shown is what is saved.

Today `MainDialog::ConvertPhoto` builds an `imaging::ConversionOrder` inline. That single record mixes the user's visual choices (size, angle, flip, text, font, colour, placement, upright text, metadata choice, colour handling) with execution concerns (`PhotoLimits()` and `m_outputPath`). The preview path fills an `imaging::ResultLook` by hand from much the same members and draws it with `DrawResult`. It collapses angle and flip through `RotateFlipFor(...).value_or(0)`, so it does not share the conversion's reading of those settings. Every new option has to be copied into both places, and any mismatch shows up as a preview that lies.

I want the user's wishes captured once. I'll add a const member, `RequestFor(QSize output)`, that fills an `imaging::ConversionRequest` from the dialog state. It takes the size as a parameter because the two callers differ: conversion passes `m_outputWidth`/`m_outputHeight`, while the preview parses the size fields as they currently read. Both then hand the request to `PlanConversion(FactsOf(*m_photo), ...)`, so the plan is decided against the photo in one place. I'm not deriving the look from the old order, because the order carries the path and limits, which mean nothing to a preview. The limits go into an `imaging::Budget`, and the path goes into the output argument `{m_outputPath}`. The metadata mapping stays as it is: 1 means All, 2 means None, anything else means Rights.

This means `RunWithoutFreezing` has to accept a plan, a budget and an output instead of an order. The header needs the new member declared, and the includes move from the bitmap and conversion headers to the execute header. `PhotoLimits` should probably take its memory ceiling from `imaging::kMaxOutputBytes` now that the bitmap header is out of reach. The handling after the run, which stays silent when stopped and resets the text X/Y fields to "0" on a `TextX`/`TextY` failure, stays as it is. Whether failures still carry those steps once planning is separate still needs a look.

Edge cases: the preview may pass a zero or half-typed size, and an angle/flip pair that used to become 0 now goes through the planner. I need to check what `PlanConversion` and `ExecuteSmall` do with those. A test should confirm that one request yields the same orientation and text placement in the preview and in the written file. It should also check the metadata and colour mappings and confirm that a text-position failure still resets its field.